When a lower-level exception is re-raised as an EVLDException with a user message prepended, the original exception object is lost. Only its class name and text survive in the message. Code further up cannot recover the original error, for example a database client's error carrying its own code, to act on it. Also, an adapter's exception that stands for a client library's error class shows its C++ type name in messages rather than the library's class name. Both should be fixed.

Today the RaiseError overload that takes a caught std::exception either builds a new error from an inner EVLDException's Message and UserMessage, or formats "%s - %s" from ExceptionClassName and what(). ExceptionClassName just demangles typeid. Either way the thrown EVLDException keeps nothing of the original. I'll give EVLDException an std::exception_ptr Cause. The raise is made from a handler, so current_exception() is the caught exception. When E is itself a wrapper with a Cause, I'll carry that Cause forward so it always points at the innermost one. To find it, I'll add a FindCause<T> template. It returns E itself if E is a T. Otherwise it rethrows the Cause and catches it as T, which gives back a pointer to the caught object; the language leaves it unspecified whether that object is the one the exception_ptr holds or a copy of it. That pointer stays valid while the wrapper, and so its Cause, lives only when no copy was made; a copy is destroyed when the handler exits.

For naming, I'll add a small INamedException interface with a virtual ExceptionClass(). ExceptionClassName checks it by dynamic_cast before falling back to the demangled type. That way adapter errors read as the client library's class. Tests should check several things: a plain std::exception wrapped once is found by FindCause, and a double wrap still finds the innermost cause. FindCause returns null when there is no Cause or the type does not match. An INamedException's class name appears in the formatted message.